A thick ring that thin strokes touch along the way, with tangent bars pulling the traced centre line off the circle at several places, is not closed into a full circle. No piece's ring follows the stroke closely enough all the way round, even though the ink clearly continues round. Such rings should come back as one circle. An arc of the same circle that ends in white must stay an arc.

Today followStroke walks the circle and fixes the share of strays it tolerates through kMaxStrayShare. It gives up when more strays than that share of the samples that see both edges put the centre line more than kStray off. A ring touched by tangent bars goes past that share, so it never closes. I want a way to ask the ink along an arc directly, taking the circle as it is, without any correction. It should count the samples that are blank, open (a crossing, one edge unseen) and stray. The closing code can then judge "the ink goes on round" from those counts. For the same reason followStroke gets a strayShare parameter that defaults to 0.2, so existing callers keep a fixed limit and a caller can loosen it.

The sampler takes about one sample per pixel of arc and never fewer than one, with the same reach as followStroke. The circle-placing code in another place needs putCircles pulled out so it can be reused. Bulged rings also must not pass for crossing stubs by chord length. A test draws the touched ring closed and open: the closed one gives one circle, the open one stays an arc.